Today, converting bytes to UTF-16 replaces every byte sequence it cannot read with U+FFFD, but it gives the caller no sign that this happened. The file loader therefore cannot tell a clean read from a lossy one, and it cannot tell the user how many bytes were lost or where. That matters when a file is read under the wrong encoding or is cut off at the end. We want the conversion to report, when the caller asks, how many source bytes were replaced, the offset of the first one, and how many units had been written before it. The output text itself must not change.

We also need a way to ask a code page such as 1255 or 1258 whether it reads a character back joined with the character written before it. Then the save path can judge whether a mark fits after the letter that precedes it.

Each decoder writes kReplacement and moves on without telling anyone. DecodeUtf8 does this at every branch that rejects a lead byte or a continuation. DecodeUtf16 does it for an odd trailing byte. DecodeUtf32 does it for values past U+10FFFF, for surrogate values, and for a short tail. DecodeIconv does it in its RunIconv callback, skipping one byte on EILSEQ and the rest of the input otherwise. None of this reaches the caller, so MultiByteToWideChar and Utf8ToUtf16InPlace return only a count of units, and the loader has nothing to report.

I will add an optional out-parameter, defaulted to null in the header so existing callers stay as they are. Each decoder passes it the byte offset, the units written so far, and the number of bytes it skipped. The structure keeps the first offset and units-before, and adds up the bytes. A returned list of every bad spot would cost allocations on a hot path for no present use. A count plus the first location is enough for a message. Decoders without an invalid case, Decode1252 and DecodeLatin1, take no parameter.

In DecodeUtf8 the seven places that write a replacement become one local lambda. It notes the event before writing and advancing, so the offset is measured from the beginning of the input and the units from the start of the output. The byte counts per branch stay as they are now: one, two or three, matching the maximal-subpart rule. That keeps the in-place contract intact, because the lambda changes nothing about when loads and stores happen. DecodeUtf32 needs its combined ternary split so that only the invalid branch notes four bytes at 4*i. The short tail notes n&3 bytes at 4*units. In DecodeIconv I compute the skipped count once, note it at in minus src with sink.count as the units, and then advance by it. This is simpler than the old two branches and gives the same behaviour. One edge case: with a null output, MultiByteToWideChar only counts, and the note still describes the bytes. For the direct and scratch paths the units-before is relative to the decoder's own output, which starts at zero in both, so it is consistent.

Separately, the save-side probe needs to know whether a page merges a character with the one before it. The round-trip table already has m_joins. I will expose it as a const Joins accessor on the table and as a free JoinsWithPrevious function that resolves the code page first. The comment says pages with no such table convert whole texts and answer false. I should check what RoundTripTable returns for pages without their own converter, so that calling it there is cheap and gives false.

Callers in the loader probably need to pass the structure and turn the first offset into a file offset, allowing for the mark and for zero bytes that are stripped later. That work belongs to the other files. It still needs a look at how offsets shift when decoding starts after a BOM.

Tests should pin down several things. A clean read gives a count of 0 and a first offset of -1. A trailing UTF-8 sequence that is cut off reports 2 bytes at the right offset. A Shift_JIS lead byte cut by the end goes through iconv and reports 1 byte. UTF-32 past U+10FFFF reports 4. An odd byte at the end of UTF-16 reports 1. Units-before should be checked when more than one replacement occurs. The decoded text must match what the decoders produced before, byte for byte.